When the operator corrects the analyser in the guide's "MTI Data" tab after a reading arrives, Next ignores the correction and records the analyser the tab showed at the end of the run. Next should record the corrected analyser. A result kept from an earlier run should keep that run's analyser, and the guide should say so when the tab names another. Marking N/A should not silently discard a passed or failed verdict.

Today FinishTest picks the analyser it stores with the result from snapshots taken as runs end. It uses mJudgedMti when the result is the one judged here, or mRunMti when the last run judged. So any edit the operator makes in the tab after the reading is lost, even though the tab still shows it at Next. Instead I want FinishTest to take the tab's analyser by default. The one exception is when the result that stands was judged by an earlier run of this guide and a later run is still pending with no verdict. In that case the earlier run's analyser stays: mJudgedMti if I have it, otherwise the MTIID already on the record, for a result ticked again before any run. I put that rule in a keptAnalyser helper, so FinishTest and the guide agree on it.

Silently keeping an analyser the tab contradicts would look like a lost correction. So showKeptAnalyser hands it to the guide after each run end and after each tick, and the guide can name it on the status line. Separately, N/A can overwrite a passed or failed verdict. I factor the status and verdict naming out of mayDropResult into heldStatus and reuse it in mayMarkNotApplicable. Tests should check three things: a tab edit after the reading is stored at Next, a pending later run keeps the earlier analyser, and N/A asks the operator before overwriting a passed or failed verdict.